Two of our tests stop and restart the Firebird server: the database-faults test and the Firebird restart test. Each one carries its own copy of the path to the service script, its own way of invoking stop and start, and its own guard that brings the server back up when the test ends. The copies already differ in naming and could drift apart further. I want stopping, starting and the "leave it running afterwards" guarantee to live in one place in the shared test utilities. Then every test that touches the server behaves the same way, and a change to the script only needs fixing once.

Right now this test builds the script path itself by appending "/scripts/services.d/firebird" to QUORBIN_SOURCE_DIR. It stops the server with RunCommand(path + " stop") and starts it again by running the script bare. A local FirebirdLeftRunning struct runs the bare script in its destructor, so the server is restarted even when an ASSERT returns early. The restart test has the same logic under other names: ServiceScript, and ServerLeftRunning as a fixture member. This is plain duplication, and both copies encode the same convention that a bare call means start.

I'll move this into the testing namespace. There will be StopFirebird and StartFirebird helpers that return RunCommand's result, so callers can still check exit_code and print output. There will also be a FirebirdLeftRunning guard whose destructor starts the server. The other option is to keep the path helper in each file and share only the guard. That would still leave every caller knowing the " stop" argument, and hiding it is the point. The guard has to stay a destructor-run object. Its destructor should not assert on the result, because it may run during unwinding after a failed assertion.

Both test files switch to the shared pieces. The restart test also drops its RunCommand using-declaration. I still need to check whether RunCommand is used anywhere else in these files. The shared helpers need QUORBIN_SOURCE_DIR to be visible wherever they are compiled, which the build setup must provide. Both tests should still pass unchanged, and the restart test should still see FirebirdListening go false after a stop.